The JP2 export makes its new file beside the target, lets go of it, then opens it again by name to write it and sets its permission bits by name. Anyone who can write that folder can put a symbolic link under the new file's name in the meantime, and the export then writes or changes the mode of some other file. I want the new file written and given its bits only as the file that was actually created. If its name is replaced part-way through, the export should fail, log that, and leave the earlier file alone.

Right now `createSiblingTemp` creates the sibling file through `createSiblingFile`, closes the descriptor straight away, and hands back only the name. `exportFile` then calls `stream.initialize(spec, "wb")` and `stream.open()`, which opens that name again, and later calls `::chmod(temp, mode)` on the name. So there are four lookups by name, counting the rename, and between any two of them the name can be pointed somewhere else. Opening with a no-follow flag would still leave the chmod and the gap between steps, so it isn't enough. The descriptor from the create has to be what gets written.

That means the file stream needs a way to take an open descriptor. I'll add `attach(fd, spec)`. It initializes the stream for "wb", marks it attached, and wraps the descriptor with `fdopen`. I'll also add `descriptor()` so the exporter can `fstat` and `fchmod` through the stream. An attached stream must never go back to the name. So `open()` returns `HC_STREAM_WRONG_STATE` while attached, even after close, and `duplicate()` returns nullptr, because a copy would reopen the file by name. Calling `initialize` turns the stream back into a by-name stream.

The stream owns the descriptor from the moment of the call. A negative descriptor is refused with `HC_STREAM_BAD_ARGUMENT`. If `initialize` or `fdopen` fails, the descriptor is closed, and when `fdopen` fails errno is kept. The attached flag is set before `fdopen`, so even a failed `fdopen` never falls back to opening by name. In the exporter, the rename is the one step that still has to use the name. Before it, I compare `lstat` on the temp name with the device and inode that `fstat` reported. If they differ, I log at level 1 that the new file was replaced while it was written, and the export fails.

The stream test should pin down all of this. Swap a symlink in after attaching, write, and check that a hard link to the original file holds the bytes while the symlink's target is unchanged. Check that `descriptor()` is -1 after close, and that `open()` and `duplicate()` both refuse after close. Check that `initialize` makes `open()` work again. Check that -1 is refused. Finally, check that a read-only descriptor fails `fdopen`, is closed by the stream, and leaves `open()` still refusing. The exporter test should swap the name at several points during the export and confirm the victim file and the earlier output are both untouched.